The opening-book builder replays PGN games through the engine's single global game, so building a book overwrites whatever game the engine holds. The project is moving away from that global record: the engine should own the one game it plays, and other code should bring its own. The book builder needs to replay games on a board of its own, so it leaves no shared state behind and no longer relies on a global game existing.

Right now replay sets up each PGN game by calling set_initial_position and setup_search_position, or set_position_from_full_fen for a game with a FEN, and then advances with commit_root_move. All of these read or write current_game behind the scenes. Since those set-up routines and commit_root_move now take the game they act on explicitly, replay has to pass one in. I'll give replay a Game& parameter and thread it through every call: the initial set-up, the FEN set-up, and each commit_root_move. set_position_from_full_fen still has a FEN-only overload that works on a throwaway game, but replay must not use it. That game would be gone before the first move is committed, and each commit copies the board back into the game and rebuilds the search position from it.

In build_book I'll allocate the Game with make_unique, next to the existing heap-allocated Position, because Game carries several arrays sized MAX_GAME_PLIES and shouldn't sit on the stack. One Game is reused across all games, which works because every replay starts by resetting it through the initial-position or FEN set-up. A test should check that a book built from the same PGN gives the same tallies as before, including games that start from a FEN and games that follow a malformed one.